Two unrelated result types in the project share the same name, both probably in the `bv` namespace. One reports the import of structures from another job: success flag, new codes, error. The other reports the rebuild of the job from the graphic input: kept/cancelled flags, failed step, error, missing codes. Their layouts differ. Any source that needs both headers cannot compile, and two definitions with one name but different contents is a latent one-definition problem. Each result should have its own distinct, descriptive name. No behaviour should change.

Right now the structures import header declares a struct `EsitoImportazione` with `riuscita`, `nuoviCodici` and `errore`. `Importa` returns it, and `frmS21StrLav::Importa` and the structures import test fixture use it. The graphic-input header declares its own `EsitoImportazione` inside `namespace bv`, with different members: `eseguita`, `annullata`, `passo`, plus at least `errore` and `pontiMancanti`, judging by the message builders. `frmS21StrLav` calls `bv::Importa`, so the structures version probably lives in `bv` as well. That gives two definitions of one class name with different contents.

The problem is only latent while no translation unit includes both headers. As soon as one does, for example a window that offers both imports, or a test linking the two libraries, the second definition is a redefinition error. Even without a shared include, two different class definitions under one qualified name in one program are not allowed, and the linker will not complain about it. I would rather settle this now than wait for it to surface somewhere unrelated.

I could rename only one of them. I could also move one into a nested namespace, or make the result a nested type of its function's owner. A nested namespace would leave the same bare name in two places, and readers of `using namespace bv` code would still stumble. Renaming only one keeps the generic word "Importazione" on a type that describes just one of several imports in this program. So I rename both after what they report: `EsitoImportaStrutture` for the structures copy and `EsitoInputGrafico` for the graphic-input rebuild. Both names read naturally next to their functions, `Importa` and `ImportaInputGrafico`.

Nothing about members, defaults or semantics changes. `riuscita` still defaults to false and `eseguita` likewise. The comments on each field stay as they are. `Importazione::Esegui`, `Fallita` and `m_esito` in the graphic-input source switch to the new type. So do `MessaggioCodiciMancanti`, `MessaggioImportazioneFallita`, `IG_Import` and the timing program's `main`, where both the untimed first import and the timed loop hold the result. On the structures side, the header, the definition of `Importa`, the local in `frmS21StrLav::Importa`, and the fixture's `importa` helper and every test that stores its result all need the new name. The message functions keep their own names (`DomandaImportazione`, `MessaggioImportazioneAnnullata`) because those are about the user-facing "importazione" and don't collide. I still need to search the rest of the project for any other spelling of the old name, in other tests, forms or forward declarations, since a leftover would now fail to compile rather than silently pick the wrong type.

One detail to get right: where both declarations and definitions are wrapped over two lines, the continuation indentation is aligned to the opening parenthesis. I should keep that alignment after the longer return type.

For tests, the existing structures-import tests already pin the behaviour. That covers numbering after the last wall, outside temperature only where it belongs, floors and ceilings swapping, a half-way failure leaving the job untouched, basement floors following their wall, and missing source codes being skipped. They should pass unchanged apart from the type name. The graphic-input tests and the timing program likewise only need to compile. A worthwhile extra check is a translation unit that includes both headers together, so the clash cannot quietly return under a future rename.